The symbol icon helpers live under the Linux platform layer, yet the settings window, welcome pages, ignored-settings page, quiz window and their tests all use them. Move these helpers into the shared popup views layer so that non-platform UI code no longer reaches into Linux-specific code for icons.

Today this settings file includes "platform/linux/symbol_icons.h". Its tabIcon builds each tab icon with linux_platform::symbolIcon for the normal state. It then takes linux_platform::shippedSymbolIcon in the highlighted-text colour and adds that as the On pixmap at scales 1.0 and 2.0. Nothing about those icons is Linux-specific, and the popup views code, such as panel_style and window_placement, already sits beside them. So I'm relocating the header to "popup/views/symbol_icons.h" and the namespace to hb::views. Adding a wrapper or alias in the old location would just leave the dependency pointing the wrong way.

The behaviour of tabIcon must stay exactly as it is: same symbols, colours, the 18 px size and both scales. Only the qualifier changes. Every other caller has to switch too. That means the welcome window, welcome pages, ignored settings page and quiz window, plus the SymbolIcons test, which moves into hb::views. The existing NeverMissing test should still pass under the new namespace. Build files probably need the source moved as well, which I still need to check.